The test that checks the yes/no/cancel question shows Japanese button labels expects the sorted labels in an order that plain string sorting never produces. So it cannot pass even when the dialog is correct. The expectation should match how the sorted labels actually come out.

The test collects the text of every button on the box, calls `sort()` on the `QStringList`, and compares it with a fixed list. The fixed list currently puts キャンセル before はい, which looks like an ordering by reading. `QStringList::sort` with its default case-sensitive setting probably orders by UTF-16 code units. いいえ starts with い (U+3044) and はい starts with は (U+306F), both in the hiragana block. キャンセル starts with キ (U+30AD), in the katakana block, which comes after hiragana. So the sorted result is いいえ, はい, キャンセル, and the expectation has to be in that order.

I could compare the labels as sets, or drop the sort and depend on button order. But button order depends on the platform's dialog layout, and keeping the sort and simply correcting the literal is the smallest fix. What the assertion still pins down is that exactly these three Japanese labels appear, with no English defaults left over.